The table reading can already name every part of the poker machine's table, but a player has no way to ask for just one piece of it. They should be able to ask for a single card, for the whole hand in order, or for the money. The money means the credit and then the stake, or the credit and then the win when a win is waiting. Without this, hearing one thing means listening to everything.

Today ReadTable on the machine returns the full list of TablePart values: cards with their index and shown flag, the double-up row, credit and so on. The test file already has a PartOf helper that looks up a part by kind and index. What is missing is a way to turn a reading key (a card, the hand, or the money) into just the parts that key speaks. I want this as a pure filter over the table that ReadTable already produces, living in a new asked_reading header. Adding more lookups inside ReadTable would be the wrong place. A filter keeps the choice of what to say separate from how the table is read, and it is easy to test against the same table.

The rules to pin down are these. Asking for card 4 returns exactly one part, and it equals the Card part with index 4. Asking for the hand returns five parts in index order from 1 to 5. Asking for the money returns Credit first and then a second part. While a win waits, that second part is Win, because the win takes the stake's place. I'll check the waiting-win case with TestMachine's WinWaiting(100). The plain-stake case probably deserves its own check too. So does a card index outside 1 to 5, which should probably return nothing. Whatever key handling calls this still needs a look.